Extracting a large archive makes more file-system calls per entry than it needs to. For every entry, the extractor checks again that the output directory exists, looks up the kind of the output path twice, and reads the default file mode again. It also sets each file's modification time and permissions by name after the file has been closed. Large archives with many small files should extract with fewer calls per entry. Each written file's date and permission bits should be applied to the file that was just written, and the overwrite and "cannot create" behaviour must not change.

Right now ExtractEntry calls DirectoryExists (and ForceDirs if needed) for every entry that has a directory part, even though entries from one folder usually follow each other. It calls PathKind(outputPath) once for the overwrite policy and again for the directory check. It calls platform::DefaultFileMode() for every file, and that value cannot change during a run. It then closes the output and calls SetTimeAndMode, which works on TempHost by name. I want to keep a little per-run state in TExtractRun. DefaultMode is read once in RunExtraction, and LastDirectory holds the directory last made sure of. With that, the disk is checked only when outputDir differs from the previous entry's directory. I prefer this to a set of all known directories: it is cheaper, and it covers the usual order of entries. An archive that jumps back and forth between folders only costs an extra check.

For the path kind, I read it once into a local variable and reuse it for the directory check. The catch is OnPromptForOverwrite. The handler may change outputPath, which is why run.OutputPath is assigned again after it runs, and it may also alter what is on disk. So after the callback I read the kind again. Without that, the directory check could use a stale answer. The MessageBox branch leaves the path alone, so the first reading still holds there.

Moving SetTimeAndMode before Close lets it act on the open handle with futimens and fchmod, so the temp name is not resolved a second time. I still need to look at whether TOutputFile buffers data that Close flushes. If Close does write, the modification time set just before it would be bumped. The comment on SetTimeAndMode in the header has to say it now runs on the written file before Close. Masking the mode with 0777 keeps it to permission bits. The default of 0644 in the struct only applies if RunExtraction never sets DefaultMode.

Tests should cover several things. An archive with entries from several directories, interleaved, should create every directory. Extracted files should carry the entry's date and the expected mode, both with and without RetainAttributes. With a prompt handler that redirects the path onto an existing directory, extraction should still raise the "cannot create" error. The Never and Always overwrite modes should behave exactly as before.